The test setup that writes the list file now triggers a confirmation question asking whether to save the current list. The setup treats any dialog text as failure. The test should expect exactly that question and no messages or errors. Failures inside the damage helper should stop the test instead of letting it continue.

After the setup writes listPath() with the OKVED base, Unselect=('02') and Select=('16'), it checks fake->allTexts().isEmpty(). That no longer holds, because the application now asks "Сохранить текущий список?" at that point, and the setup fails for every test that uses it. The fix is not just to drop the check. I want QCOMPARE on fake->questions against that single question, plus a check that fake->messages and fake->errors are both empty, so an unexpected error still shows up. Then I clear fake->questions so later checks in the test see only their own dialogs.

Separately, damageFiles(damage) can fail through QVERIFY inside a helper. That only returns from the helper, so the test body would go on to read and compare files in a broken state. After the call I check QTest::currentTestFailed() and return early, which keeps the follow-on failures from hiding the real cause.